The Pick A Card code still uses the old form-era naming and globals. It refers to frmPickCard, reaches the deck through a DeckForm global, gets the Celtic Cross layout from CelticForm(), and walks platform::Form objects from OpenForms(). It also includes app/windows_ui.h. The rest of the program is moving to window classes that each provide their own instance accessor, plus a ChildWindow/OpenWindows API. This file needs to follow so the project builds against one consistent set of names. Behaviour must not change: the deck shrinks, hides when empty, and matching card windows close.

Right now PickCardWindow's logic still lives under the frmPickCard class name. It uses three global-style entry points. TakeCard and RemoveFromDeck go through DeckForm to resize and hide the deck window. PlaceQuerent calls CelticForm() to get the Celtic layout for ScaleHeight and Top. ShowOutCard loops over platform::OpenForms() as QPointer<platform::Form> and unloads any form whose caption equals the card title. The other files in this rename already use MainWindow::instance() and DeckWindow::instance(), derive fakes from platform::ChildWindow, and call platform::OpenWindows(). The old names are going away, so this file has to move with them or it won't compile.

The mapping is mechanical. frmPickCard becomes PickCardWindow. Celtic and CelticForm() become CelticCrossWindow and CelticCrossWindow::instance(). Form and OpenForms() become ChildWindow and OpenWindows(). In TakeCard I bind the deck pointer once, inside the if condition, rather than calling DeckWindow::instance() five times. That keeps the code as compact as the DeckForm version, and the null check still guards the whole resize. In RemoveFromDeck I fetch the instance into a local before the condition. The old check (deck is empty and the window exists) keeps the same meaning. The only difference is that the accessor now runs even when the deck is not empty, which is harmless. The include of app/windows_ui.h probably existed only to supply those globals, so I drop it and sort the remaining includes, as the other files do.

The edge cases are the null ones. DeckWindow::instance() may return null when no deck window is loaded. Both deck paths keep their guards, so nothing is dereferenced then. PlaceQuerent never checked CelticForm() for null and does not check the new accessor either; it assumes a Celtic Cross reading is open, so I keep that assumption rather than invent new behaviour. ShowOutCard keeps its QPointer copies, and unloading a window mid-loop still leaves the skipped entries null-safe. G.CardReturnMode = 2 stays before the loop.

The existing Pick A Card tests already go through PickCardWindow::instance() and DeckWindow::instance(). They should keep pinning the same things: after a pick the deck window shrinks by exactly one SizeAfterCardTaken step, an empty deck hides the window but leaves it loaded, and showing an out card closes the window captioned with its title. Any remaining users of DeckForm, CelticForm or OpenForms elsewhere still need a look.